A store file whose SQLite header has a write version above 2 is one SQLite opens read-only. Every write to it then fails, at every start, and nothing notices: the quick_check finds no damage, so the store stays broken for good. Such a file, and one whose write or read version is 0, still reads. These files should be caught at a file's first opening in a run and set aside like other damage. The rows SQLite still reads should be carried into the new store, and the Warning should say how many rows came over, or why carrying them failed.

Today the first opening of a file in a run calls `Database::findDamage`. That opens the file read-write and runs SQLite's quick_check, and only when it reports damage is the file set aside under `damagedCopyPath` and a fresh, empty store made. A file whose header bytes 18 and 19, the file format write and read versions, are something other than 1 or 2 passes that check. SQLite opens a write version above 2 read-only, so every insert fails quietly and does so again on every start. The check looks at pages, not at those two header bytes, so it never sees this.

I want a second, cheap check, `findVersionDamage`. It runs only when `findDamage` finds nothing, and it reads the first 100 bytes itself instead of going through SQLite. It opens the file with O_NONBLOCK so it cannot hang if a pipe has taken the file's place since the stat, and it uses pread at offset 0. It returns nothing unless the 16-byte "SQLite format 3" magic, zero byte included, is there. Only then does it compare the two version bytes against 1 and 2, and the message names both numbers. `findDamage` already has a stat test for a regular file, so I'll pull that out into `isRegularFile` and share it between the two checks.

Throwing these files away would lose data SQLite can still read, so the caller should carry the rows over. After the file is set aside, `carryRows(kept, path, &rows)` copies it into a new file at the store's path with VACUUM INTO. The copy gets a normal header with versions 1, and the caller then opens a store there.

The source has to be read exactly as it is. I open it with the URI parameter immutable=1, read-only. That way SQLite takes no locks, plays back no journal, and makes no -wal or -shm beside it, which a read-only connection to a file with read version 2 would otherwise try to do. This needs a proper URI. A folder name holding "?", "#" or "%" must not be taken as URI syntax, so `uriOf` percent-encodes every byte but letters, digits and "/-._~". For an absolute path it writes "file://" before the path, giving an empty authority, so a path starting "//" stays a path. The target goes in as a bound URI too. A zero byte in either path is refused up front, because "%00" would end the path for SQLite.

If anything at all lies at `to`, checked with lstat, it belongs to someone else. I refuse with "output file already exists" and leave it alone. On any failure, a full disk for instance, I remove the regular file at `to` and its "-journal" that the copy left behind, set rows back to 0, and return SQLite's reason, so the caller still makes an empty store. The row count comes from `countRows`. It sums count(*) over the tables listed in sqlite_schema, skipping SQLite's own "sqlite_" tables and virtual tables, whose module may be missing. Table names are wrapped in backquotes with any backquote doubled. `Database::statement` already doubles backquotes inline, so I'll move that into `doubledBackquotes` and use it in both places.

Elsewhere, the header needs the two new static declarations and <cstdint>. The opener needs a `carry` flag and a Warning that names the row count or the failure. The file comment describing the first-opening check should cover the header versions as well.

Tests should set write and read versions such as 3 and 0, on a file holding rows in several tables, including a value large enough to sit on pages of its own. They should check that the set-aside file is byte-identical to the file before the opening, that every row comes over, and that the Warning text is right. They should also use a folder name with URI-special characters. A `FullDisk` that fails writes only from a given offset should show that a copy failing partway leaves an empty store and a Warning that carrying the rows failed.